Several HoldingQueryTest cases check that nothing is sent for a holding or summary closed in the meantime. They count sent "order_s" requests right after the tap and alert. A request sent a moment later would still pass. The tests should instead prove that no such request appears over a short span.

In the two cases that forget a chosen number or a summary closed meanwhile, the test taps zhuanRangButton and checks that the alert reads "请选择单号" or "请选择商品". It then asserts at once that sent("order_s") equals 0. That count is taken the instant the alert is read. If the form still sends the request asynchronously, a request that arrives a little later leaves the count at zero, so the test passes while the bug is still there. A test for "sends nothing" has to look at a stretch of time, not a single instant.

I'll swap the immediate equality for driver.runFor(0.5, predicate), asserting it returns false, with the predicate being sent("order_s") > 0. The driver keeps pumping for half a second and fails the test if a send ever shows up. This is the same form the funds and quick-shortcut tests use for their negative checks, so it stays consistent with them. A plain settle() may return before an in-flight exchange lands, which is probably why those tests moved to a timed run as well.